The differential tests only check that our parser's two engines reach the same verdict as Expat on each document in the W3C suite, the peers' files and the fixtures. They never feed the tokenizer a document in pieces, so a chunk boundary that changes events or positions would go unnoticed. They also never check the transcoder: documents in UTF-16, Latin-1, Shift_JIS and other encodings pass through it unexamined. I want these same external documents to also show that splitting input changes nothing, and that our UTF-8 output means to Expat what the original bytes do. Multi-byte encodings split at any byte should be covered as well.

Today `expectSameVerdicts` loops over the files, skips `.txt`, calls `differential::compare` on each, and returns a count that the tests print and bound from below. That is the whole check. The tokenizer and the transcoder are only exercised indirectly, through whole documents given to the parser. A bug that appears only when a feed ends inside a name, an entity or a multi-byte character would pass unseen, and so would a transcoder that maps bytes wrongly while both engines read through it the same way.

For splits I want a small driver that uses `ZUVSAX2Tokenizer` directly. It should record events through the `differential` handlers and end with a textual outcome: done at a line and column, an error code and position, or fallback. It has to behave like the parser. It holds back the first four bytes unless the document ends sooner, so a byte order mark is seen whole. It skips a UTF-8 BOM through `reset`. At a declaration naming anything other than UTF-8 it gives up and reports fallback. On `NeedMore` it discards what `discardable` allows and keeps the rest. I then compare one full feed against several splits. Documents of at most 600 bytes are cut at every byte, and every document is also fed in chunks of 1, 2, 3, 7 and 64. Reporting only the region around the first difference keeps failures on long documents readable. Only `.xml`, `.svg` and `.xhtml` files go through this, and a whole run ending in fallback is skipped, since it never reached the tokenizer proper.

For the transcoder I drive `detect`, `convert` and `declare` the way the tokenizer does. I extract the declared name from the first `<?xml ... >` once it appears in the UTF-8 output, and compare a whole run with one cut every 7 bytes. Documents that are plain UTF-8 and accepted without a declaration problem are left out. The reference is Expat reading the original bytes. For UTF-16 that is Expat itself, because the parser hands Expat our UTF-8. Otherwise it is the parser set to `Engine::Expat`, for its single-byte tables. With the message prefix before `string:` stripped, the outcome has four cases. If Expat accepts the bytes, our verdict must be Ok, and Expat told the text is UTF-8 must give the same events. That UTF-8 gets a leading BOM so that a U+FEFF at its start reads as a character, as in the tokenizer. If Expat reports an incorrect or unsupported declared encoding, our verdict must match, including the message text for the unsupported case. If Expat rejects the bytes for their content, our UTF-8 must not become well-formed.

The fixtures, which run with `full`, are excluded from this transcoder check. Some of them exercise Expat's own mistakes with its bytes, such as a lone UTF-16 high surrogate swallowing the next unit.

Real text is needed beyond the suites. A test builds documents with iconv in EUC-JP (including half-width kana and a three-byte JIS X 0212 character), Shift_JIS, ISO-2022-JP, GB18030 (with a four-byte emoji), Big5 and both UTF-16 byte orders. Each gets one undecodable sequence and ends with a truncated character. The expected output has 0xFF for the invalid bytes, and 0xFF or 0xC2 for the trailing fragment. The result must be identical whole, byte by byte, and cut at each single position. Our own Latin-1 and US-ASCII decoders get direct checks too, since no peer compares them.

The returned value changes from a count to a tally, so the peers', W3C and fixture tests bound the number compared and the number split, and the first two also the number read. The summary printf moves into the shared function. `<strings.h>` is needed for `strcasecmp`, along with the tokenizer and transcoder headers.